The flood tests only push crafted ids into the hash set directly. The byte reader builds a diff's deleted nodes into the same tables, and nothing checks that path. A diff whose deleted node ids are chosen to collide should still read back complete, with no ids lost, and its table should switch to the ordered mode. That keeps hostile input from turning reads quadratic.

The existing TableFlood test feeds crafted_ids into a HashSet and checks that it goes ordered and stays n log n. But bytes_to_graph_diff fills Diff::deleted_nodes from untrusted bytes, and it probably reserves the node count from the header before inserting. That reservation fixes the capacity the ids collide against, so the crafted ids have to target it. I mirror it by reserving n in a scratch HashSet<Uuid> and passing its capacity() to crafted_ids. This assumes the reader reserves exactly the declared count. If it doesn't, the ids miss and the test fails loudly rather than passing vacuously, which is what I want.

I build the bytes by hand. They hold a 16-byte header whose bytes 8 and 9 carry n as a little-endian count. Then each id follows as a length of 16 in eight bytes and its sixteen id bytes, and 16 zero bytes close the remaining sections. I still need to check that this layout matches the reader. n is 2000, small enough for two count bytes but large enough for long probes. The test should pin three things: the read succeeds, deleted_nodes.is_ordered() is true, and size() equals n, so no crafted id is dropped or merged.